The RTS and DTR lamps on the status strip claim more than is true. They stay lit after port A is closed, after its device is unplugged, and after a failed open, even though no line carries those levels. A port that is lost or comes back only raises a dialog, so the received-data window keeps no record of when the gap happened. The port lists on the Com Setting page are also not refreshed when the user opens them, so a device plugged in later does not appear. The lamps should follow the real line state, each loss and return should leave a dated line in the data window, and the lists should be current when shown.

Today the RTS and DTR lamps are set in only two places: ApplyPortSettings copies CP1->RTS() and CP1->DTR() into strip_->RTSLED and strip_->DTRLED, and the Label4/Label5 click handlers do the same after toggling. None of this looks at whether port A is open. ClosePorts, PortLost and a failing OpenPortA all leave the lamps as they were. A level the user picks while the port is closed is remembered by CP1 and applied on the next open, but the lamp lights at once, which misleads.

I want one function, ShowOutputLamps, that decides this. It lights a lamp only when strip_->LEDCOMA->Active() and the matching CP1 level is set. I call it wherever LEDCOMA's state changes (ClosePorts, PortLost, PortBack, both exits of OpenPortA) and in the two click handlers. Then ApplyPortSettings no longer needs its own assignments. I could instead scatter "open && level" checks at each call site, but that logic already drifts in the current code, so I keep it in one place. In OpenPortA's catch branch I refresh the lamps before the error dialog, so that while the dialog waits the lamps already show the port as dead. Then I return, because the success path calls ShowOutputLamps after the try block and would otherwise run a second time.

For the record of lost and returned ports, PortLost and PortBack already have the port letter and the reason or path. I pass these, with std::chrono::system_clock::now(), to PortEventText from core/port_event.h. That function owns the wording and the timestamp, and keeping it in core makes it testable without Qt. The result goes to a new WritePortEvent, which inserts it into REA. The insert point is the selection start if there is a selection, otherwise the caret. If the character before it is not '\n' or '\r', and we are not at offset 0, I add lineBreak_ first so the notice never joins a half-received line. I always append lineBreak_ after it. I save REA->InsertColor(), switch to portNoticeColor_, and restore the saved colour afterwards, so the next received bytes keep the colour they had. On dark palettes the constructor lifts portNoticeColor_ with ReadableOn, so the notice stays legible.

For the port lists, I connect ComSettingPage's PortChoicesShown signal to ShowPortDevices. I also give the page a scan callback that builds PortChoices(ListSerialPorts(settingsDir), settingsDir), so the combos list what is plugged in when they open, not what was there at startup. Because the items can now be replaced at any time, the per-item tooltips that ShowPortPaths sets once would become stale or missing. I drop that loop and keep the current-text tooltip and its currentTextChanged update. Whether PortChoices supplies per-item hints still needs a look.

Edge cases: toggling DTR while closed must not light the lamp, but after a successful open it should. PortLost for port B also refreshes the lamps, which is harmless because they depend only on A. An event written while the caret sits mid-line must start on its own line, and one written at the start of a line must not add a blank line.

Tests should cover the following. PortEventText formats both Lost and Back with a fixed time point. The lamps stay off after a close, a loss or a failed open, even with RTS or DTR set, and come on after an open. WritePortEvent adds a leading break only when not at line start, and restores the insert colour afterwards.